The desktop test file declares each test slot in the class and then defines it further down as a DesktopTest member. This splits every test between two places, and the sibling test classes are being moved to the same layout, with each slot written in full inside the class. This one should match them. Separately, the QR code test checks each finder pattern only partly: its outer edges and four inner modules. A wrong module elsewhere in a pattern would go unnoticed. The test should check every module of each of the three finder patterns.

Today DesktopTest lists its slots (twipsConvertEdgeByEdge, theMessageBoxHasOneOkAndTheInformationIcon, theListModelFollowsEveryChangeOfItsListBox, everyPictureIsDrawn, theQrCodeIsTheHomePagesCode, aSecondProgramEndsAtOnce, theFolderBrowserShowsItsPromptAndTheSelectedFolder) as bare declarations. Their bodies sit after the class as out-of-class definitions. initTestCase is already defined inline. The other test classes I am touching (PassTest, TaskChooserTest, TrayTest) get the same treatment, with their init, cleanup or initTestCase and the test slots written in the class. So the aim here is one consistent layout in which a test is read in one place.

Moving the bodies is mechanical. Each body goes under its declaration, the DesktopTest:: qualifiers are dropped, and the trailing definitions go away. The extra indentation pushes some lines past the column limit, so the formatter rewraps them. These include the image comparison against Qt::black in the QR test, the QTRY_VERIFY_WITH_TIMEOUT on the socket file, the OK button's isEnabled comparison, the viewport QTRY_VERIFY, the final QCOMPARE on the browser result, and the list of picture names in everyPictureIsDrawn. None of that should change what a test does. I keep the statements, the data tables and the order of checks the same.

The one real change is the finder-pattern check in theQrCodeIsTheHomePagesCode. At present, for each of the three corners it walks i from 0 to 6 and requires the top row, left column, bottom row and right column to be dark. It then requires modules (1,1) and (5,5) to be light and (2,2) and (4,4) to be dark. That leaves most of the light ring and most of the 3 by 3 core unchecked. For example, a dark module at (3,1) or a light one at (3,3) would pass. The comment already describes the whole shape: a dark ring of 7 modules, a light ring, a dark 3 by 3 core. The check should say exactly that.

I could extend the existing style with more explicit points. That would grow into a long list that is easy to get wrong. Instead I walk all 49 modules of the 7 by 7 block with one index and derive each module's ring from its Chebyshev distance to the centre: std::max of |i%7 − 3| and |i/7 − 3|. Ring 3 is the outer dark border and ring 2 is the light ring. Rings 1 and 0 together form the dark core. So every module must be dark exactly when its ring is not 2. This is one line of expectation and covers every module. The corners stay (0,0), (modules−7,0) and (0,modules−7), and there is still nothing at the bottom right.

The edges need a check. The pattern touches the quiet zone and the separator, but those are outside the 7 by 7 block; the ring of quiet zone next to the symbol stays covered by the existing quiet-zone loop from −4 to modules+3, and the separator, which lies inside the symbol, stays unchecked. The dark lambda samples one pixel per module at offset +1 inside a cell of size scale 3, which is unchanged. With modules fixed at 25 for this text, the top-right and bottom-left corners begin at 18, well inside the image.

No production code needs to change for this. The QR generator should already draw correct finder patterns, and the stronger check only pins that down. What the test must fix in place is the full finder geometry at all three corners, alongside what it already checked: the image size of (modules + 8) × scale, the white quiet zone, a different image for a different text, and a null image for text too long to encode. The other tests keep their current assertions. I will run the whole suite to confirm the move altered nothing.